The fault-injection test checks that an interrupted pass followed by a clean pass ends up the same as a single clean pass. Today it only covers passes that yield between cards. Passes that settle several cards per batch, with no yields in between, are never interrupted in the test. For those, a fault mid-batch must keep the whole cards written before the failing one and still converge after a clean rerun. Every seed should also run in a batched variant, so this recovery guarantee stays covered as batching evolves.

Right now interruptedPassThenCleanPassEqualsOneCleanPass takes one seed per data row, 1 through 40. It picks a fault position from the clean pass's cardsSettled count and then injects kHide in one of two ways. The first is the host's onYield callback at the chosen yield number. The second is onAppend, when the faultAt-th "    Cartão nº " line is written. runPass gets no options, so the interrupted pass always runs unbatched with yields. That leaves the batched path untested under a fault, which is exactly where partial progress inside a batch has to be handled.

I'll add a bool "batched" column and duplicate each seed row as a "seed %u, batched" variant, so the unbatched rows keep their current names and coverage. In the batched case I turn off yieldsDue on the RecordingHost, set PassOptions.batchCards to a random 1–3 from the same rng, and always fault via onAppend. With no yields, onYield would never fire, so that trigger can't be used. The append-driven lambda now serves both the batched branch and the old else-branch, so I'll hoist it into a shared insideACard closure rather than copy it. runPass then needs to accept the options. Its signature probably needs a look to confirm it takes a PassOptions. If batchCards or yieldsDue don't exist yet, they have to be added alongside this.

One thing to watch: the rng draw for batchCards happens only in batched rows. Unbatched rows still consume the same rng sequence as before, which keeps them comparable. When settled is 0, faultAt is 1 and the append hook may never fire. That's fine, because the pass simply finishes cleanly. The test should pin down that after a mid-batch fault, restoring Guardado and running a clean pass gives the same result as one uninterrupted clean pass. That holds only if whole cards before the failing one are kept and nothing half-written survives.